The single-table window drives the query window through a separate wrapper that keeps its own copies of the confirmed condition and sort. That gives two answers to "what did the user ask for". The query window itself should be the query dialog the window drives, so that condition, order and row limit always come from one place.

Today TfrmSingle builds a TQBEQueryDialog beside the TQBEForm and hands that to SetQueryWindow. The wrapper's Execute copies the outputs of ExecuteQBE into its own condition_ and order_, and it forwards the row limit calls to the form. The form is already a TQueryConditionSource, answering from GetCondition() and result_.Sort. So the same query is kept twice, and the two can probably drift, because GetCondition depends on the active page and chkBody_. The fix is to have TQBEForm implement TQueryDialog directly. SetDefaultRowLimit and RowLimit move over as they are, and Execute calls ExecuteQBE and discards the out-parameters, because the stored result_ already feeds QueryCondition and QueryOrder.

For TQBEForm to see TQueryDialog, the interface has to move out of the single-window header into the shared interface header. The forward declaration, the unique_ptr member and `<memory>` then go away, and QBEForm passes qbe_ to SetQueryWindow. Edge cases stay as before: a limit that is blank, non-numeric or not positive leaves the default alone, and RowLimit is 0 while the panel is hidden. A test should check that after a confirmed Execute, QueryCondition and QueryOrder match what ExecuteQBE produced, that a cancel returns false, and that the row limit follows the panel.